The calculator windows offer no way to keep a finished design. Their File menu holds only "Недавние расчеты" and "Выход". Users want every window to open and save a whole calculation as a file that reproduces its results later. The window tests should reflect the two new commands.

Today a window test expects its "fl" menu to hold two actions: the shared "Недавние расчеты" entry, then "Выход" as the last action ("exit" here, "ex" in a sibling test). The window base is gaining "Открыть расчет…" and "Сохранить расчет…" commands for every window, alongside a command-line side that can save a design file and read it back. Because every window gets them, this test's count becomes stale. I'm updating the expectation to four actions and the comment that explains the count. The check that the last action is still "exit" with the text "Выход" stays as it is, so the new entries must sit before it.

I'm not testing the new entries' names or order here. The shared cycle test pins those down: the objectNames "openDesign" and "saveDesign" follow "recent". This test only needs to confirm that the window keeps the common menu layout. Other per-window tests with the same count probably need the same edit.